When a script opens a message box or dialog and the user takes a while to answer it, the script host's "has been running for a long time, stop the script?" question can come almost as soon as the dialog closes. The time the user spent in the dialog is counted as the script's running time. Only the script's own running should count. After one of its dialogs closes, the user should be asked only once the script has again run for the host's full patience, however long the dialog stayed open.

Today the watchdog in AskToStop compares the current time against dog.askAt, which is set from the start of the run plus patience. It does not know a modal dialog was open. Say a script calls Application.messageBox and the user leaves it up longer than patience. The next interrupt after the box closes finds now past askAt and asks straight away, although the script has barely run since. The clock has to restart when any modal the script opened ends.

All modals go through AfxRunModal, so that is the one place to note when a dialog ends. A guard object whose destructor records the time covers every way out: a hook answer, the headless default, or a real show(), and probably also an exception. AskToStop can then push askAt forward to the later of its current value and last modal end plus patience. Using the maximum means a No answer's later askAt is never pulled back. It also means an old stamp from before the run does no harm. I prefer this to pausing and resuming the watchdog around each dialog, which would need changes at every call site and a way to reach the host from inside AfxRunModal. The header comment on patience needs to describe the new rule.

The test sets patience to 300 ms. The first message box is answered by a handler that sleeps 700 ms, longer than patience, before it records the time. The script then loops forever, and the stop question's time is recorded. The test checks that the stop question comes at least 300 ms after the first box is answered. It also checks that the message boxes were exactly "Go on?" and then the stop prompt, that the run ends "stopped by the user" at line 2, and that no question is left unanswered.